The table view's public interface has accumulated accessors that nothing uses: table-wide section header and footer height overrides, getters for separator style, separator colour and footer view, selection toggles and their getters, and a query for the currently swiped row. Each is surface to document and keep working, and the height overrides add a third fallback to the header and footer height logic. I want these dropped so the class exposes only what callers rely on. Section header and footer heights should come from the delegate, or else from the existing title-based defaults, with no visible change.

Today TableView keeps sectionHeaderHeight_ and sectionFooterHeight_ as optionals. setSectionHeaderHeight and setSectionFooterHeight store them, clear modelValid_ and request layout. rebuildModel then resolves each section's header height in three steps: the delegate's heightForHeaderInSection if it gives one, otherwise the table-wide override, otherwise 38 or 28 when a title exists (grouped vs plain) and 18 or 0 when it doesn't. Footers work the same way. The header comment holding the default rule sits on the setter, so if the setter goes the comment moves next to the computation in rebuildModel. Alongside this the header declares separatorStyle(), separatorColor() with its setter, tableFooterView(), allowsSelection and allowsMultipleSelection with setters, allowsSelectionDuringEditing(), and swipedRow(), none of which callers use.

My plan is to delete the unused declarations, the two height setters and their members, and collapse the height fallback to delegate-or-default. The setters that remain in use, such as setSeparatorStyle, setTableFooterView and setAllowsSelectionDuringEditing, keep their members. The separatorColor_ member also stays for now. I also need to check whether allowsSelection_, allowsMultipleSelection_ and swipedRow_ are still read inside the implementation before touching those members. Keeping a defaulted optional would be simpler, but an override nobody sets is just an extra branch. The std::max(0.0, …) clamp stays, so a negative delegate value still becomes zero.

The same cleanup probably extends to TableViewCell, BarButtonItem and TextField, where unused editing-accessory, reorder, indentation, custom-view, fixed-space and side-view APIs can go. I'll confirm with a build that no call site breaks. Tests should pin the four default heights (plain and grouped, with and without a title) for both headers and footers, plus a delegate-supplied height overriding them and a negative value clamping to zero.